The page rules for bar/tide elements, and likewise for the other element pages, decide protocol-specific behaviour by comparing the protocol number against a private copy of the magic value 31. This duplicated number is easy to get wrong and hides what the check means. The pages should ask what the protocol supports, here named variables, with behaviour unchanged.

Right now this file declares its own kNamedVariableProtocol constant set to 31 and uses it in two places. FillBarTideData skips fitting subAddress when the protocol is 31. ApplyBarTidePageChange, under protocol 31, sets refillSubTypes when the area changed and calls ApplyModuleChange. The dynamic, function-key, light and register rules each carry the same constant. I'm replacing the check with ctx.traits().namedVariables so every page asks one description of the protocol. The alternative the code points to, a shared constant for 31, would still scatter raw protocol comparisons. The other pages move to traits too: keysWithoutCoils for protocol 1, readOnlyInputRegisters, analogueWords and doubleCounters in the register rules.

The traits must give namedVariables true for protocol 31 and for no other protocol, or the subAddress clamping changes. A test should pin that down. It should check that subAddress is left alone under protocol 31 and clamped under other protocols. It should also check that an area change under protocol 31 still sets refillSubTypes.